The randomized test that checks prepared statements against their written-in twins does not spend its effort where it matters. Between runs, rebinding leans too hard on changing values or types. Too few runs re-execute with the same or unchanged bindings, which is the path where reused plans and cached state show up. Too few LIKE patterns are a fixed prefix followed by one trailing "%", which is the form treated as a prefix comparison. I want the random draws shifted toward these cases so the test exercises them often.

Today each later run of a prepared statement picks one of six rebinding choices with equal odds, through `Pick(6)`. These are: leave the values as they are, bind the same values again, draw every parameter anew, redraw one, bind one as a NULL of some type (unless it has the Top role), or bind one with another type. Only a third of runs re-execute with unchanged values. Those are the runs that test whether a prepared statement reuses what it built last time. I replace the switch with a draw out of 20 and bands of unequal width. Seven twentieths leave the values as they are. Four rebind the same values. Two each go to redrawing all, redrawing one, and the NULL choice. The remaining three bind another type. Every choice stays reachable.

In `Pattern`, only a few of the thirteen patterns are a fixed text with a single final "%". That shape is probably planned as a prefix comparison, so it deserves more weight. I add "abc%" and list "ab%" twice to weight it. I keep "x'%" to cover the quote, and keep the wildcard-heavy and empty patterns for contrast. A comment in the code states the intent. Uppercasing under `P.Upper` is untouched.

More runs with unchanged values and more committed changes could let the table drift. So the test in the other file commits only when the row count stays between 10 and 80, and its header comment says so.